The HTTP download sync talks straight to the UI's transient panel host. It builds and drives panels itself, and it exposes the progress panel. Sync code should depend only on an abstract progress view, so it stays free of UI toolkit types and can be tested without real panels. The visible download behaviour should not change.

Today HttpDownloadSync holds a TransientPanelHost reference. It creates an Information panel with a progress bar and keeps it in a QPointer. On finishing, it sets that panel to full progress and hides it after 2.0 seconds. On error, it hides the panel at once before showing an error panel. The progress callbacks also reach into the panel. This ties the sync layer to the toolkit, and infoPanelExtended() leaks panel types through its public header.

I am moving HttpDownloadSync onto a SyncProgressView interface with showError, showProgress, finishProgress and hideProgress. In this file, downloadFromURL wraps m_panels in a SyncProgressPanels adapter that lives on the stack. That lifetime is enough because the download is blocking and happens within the call. The adapter now owns the null check and hasProgressBar check that the sync code used to do, so it has to handle a panel the host has already released. Any caller of infoPanelExtended() still needs a look. A test with a fake view should pin down the order of calls: showProgress, then finishProgress(2.0), and on error hideProgress before showError.